The player's tire is always drawn, even when frustum culling would hide it, because the camera always looks at it. But the camera's eye can end up very close to the tire: a wall or the floor pulls it in, or the tire rolls up to the eye before the camera's next step. The picture then shows the tire from inside, or one black tire and its shadow filling the screen. When the eye crowds the tire like this, the tire should be left undrawn, the way third-person games fade the player out. Its shadow should still fall.

Right now `Character::render` draws the wheel whenever `actor` is set. It multiplies in `glMatrix` and draws the visual shape, and it never considers where the eye is. That was deliberate, so culling could not hide the vehicle the camera follows. The camera's collision handling, though, can bring the eye up to about 0.1 from a surface, and a tire can close the remaining gap on its own within a step. Nothing stops the mesh from reaching the eye or the near face, or from filling most of the frame. With a black tire and its shadow underneath, whole columns of the picture go dark.

The question "is this too close?" belongs to the camera, because only it knows the field of view, the aspect ratio and the near plane. I will give `GeCamera` an `isTooNear(centre, radius)` test that uses the eye of the last update. It has two parts. First, the sphere must not reach the eye plus the distance from the eye to a corner of the near face. Second, the sphere's projected disc, of radius r/√(d²−r²) on the plane one unit ahead, must not cover more than a quarter of the picture's area on that plane. The near reach and the picture area can be computed once in the constructor from `fovY` and `aspect`. A near-plane-only test is not enough, because the tire can fill the frame well before it clips. Fading with alpha would add blending and sorting problems, and dropping the draw is the simpler outcome the task asks for.

The radius needs care. The actor's first shape is a bounding sphere around the mesh's centre, but the mesh is drawn and turned about the actor's origin, and that is the point I pass as the centre (the translation in `glMatrix`). So in `setupWheel` I will store `drawnRadius` as the sphere's radius plus the length of its local position. That still encloses the whole mesh about the drawn origin, possibly a little loosely. The new member goes in the header next to `glMatrix`.

Edge cases: the check runs only when both `actor` and `camera` are non-null, so a vehicle without a camera behaves as before. Only `render` returns early. `renderShadowVolume` is left alone, so the shadow is cast either way. Because the eye comes from the last update, a tire that has moved since then is judged against a slightly stale eye. I accept that, since the same eye is used to draw the frame.

The test should place the tire at a known spot and check that `glMatrix` follows it. It should then confirm that `drawnRadius` is at least the farthest mesh vertex from the origin, but not much larger. Viewing from above, it should set the eye behind the tire at several distances. At 6 and 4 it should find many lit pixels. At 2.5, 0.9 and 0.3 it should find the tire missing; the comment in the test puts a 0.65 sphere crossing a quarter of the picture at about 3.2 away. Finally, with a light overhead and the eye 0.9 away, it should render the shadow volume over a floor and find the stencil set under the tire.